A program run waited on while the thread keeps processing events can only be waited on without any limit. A caller that needs the event loop to keep running cannot bound the wait, so a hung program blocks it forever. That wait should accept an optional time-out. Past that time-out, the program's group is killed and the run reports that it timed out, just as the blocking wait does.

Today `ProgramRun::waitWithEvents()` runs a local `QEventLoop` that quits only when `ChildProcess::finished` fires. It then always returns `ended(true)`, so it cannot tell a time-out apart from a normal end. The blocking `wait(uint64_t)` already takes a limit and kills the group when it expires. I want the event-driven wait to behave the same way, with `kNoTimeoutMs` as the default so existing callers keep an unlimited wait.

Inside the loop I connect a `DeadlineTimer` to a lambda. The lambda sets a `timedOut` flag and calls `killGroup()`. I don't quit the loop from the timer. The process's own `finished` quits it, so output and state are settled before `ended` runs. One edge case matters: the timer can fire just as the program ends. If the state is already NotRunning, the lambda does nothing, which avoids a false TimedOut. I start the timer only when `!isNoTimeout(timeoutMs)`. The outcome tests should cover both waits for every case, including the sleep that outlives a 200 ms limit. They should also check that the thread's timers keep firing during the evented wait.